Several Mesy test files each carry their own copy of the helper that builds one module's active-tube table from a list of tube numbers. Two of them also define the same two-module cell table inline: module 0 reacting to each edge of monitor 1 and periodically checking analog 0, module 1 reacting to each rear digit edge of monitor 0. These copies can drift apart. The tests should share one definition of these fixtures, so every test builds the same tables and a change only has to be made once.

In the DataBufferDecoder test there is a free function, `tubes`. It takes an initializer list of tube numbers and sets `module[tube / 8][tube % 8]` in a `RecordingStore::ActiveTable::value_type`. The fixture also has a static `cells()` that builds a two-entry `CellTable`: `SetEachEdge(INPUT_MONITOR_1)` and `SetPeriodicalCheck(INPUT_ANALOG_0, 5)` on entry 0, and `SetEachRearDigitEdge(INPUT_MONITOR_0, true)` on entry 1. The ViveRER test has the same `tubes` and the same `cells()`, spelled with ViveRER types. The store-subclass tests have `tubes` again. I will move `tubes` and the two-module cell table into a shared test header, `tests/mesy/StoreTables.h`, and give the table a clearer name, `cellsOfTwoModules()`. Then each test includes that header and drops its local copy. The decoder fixture builds its store from `cellsOfTwoModules()`.

The store tests keep their own `cells()` for RotationHistograms, because their table is different and is not a copy. So I am only sharing the cell table the decoder and ViveRER tests have in common. One thing still needs a look. `tubes` returns `RecordingStore::ActiveTable::value_type` in one file and `ViveRER::ActiveTable::value_type` in another. The shared version only works for both if those are the same type, which is probably true since RecordingStore looks like a ViveRER store. Nothing should change in how the tests behave. The existing assertions, such as the dense-index layout in the fixture comment, should pass unchanged and so confirm that the shared tables match the old local ones.